Two settings tests are unreliable. The refusal test builds its bad input with bash-only `$'...'` quoting, so under a plain POSIX shell the control bytes and invalid UTF-8 may never reach the settings code, and the test may not check what it claims to. The failed-store test can pass or fail depending on what an earlier run left at the lock path. Both should behave the same on every shell and every run.

The refusal test sends `settings type` arguments written as `$'\x01'`, `$'caf\xe9'` and similar. If `ruvex` hands its command line to `/bin/sh`, which I should confirm, then any sh that is not bash, such as dash, keeps the `$'...'` text literally. `settings type` would then receive harmless printable text. I will build each argument with `"$(printf '...')"` using octal escapes, because printf octal escapes are portable. The bytes stay the same: \001, \177, \377, caf\351, \300\257 and \033[31m are the old hex values. Command substitution removes only trailing newlines, and none of these inputs ends in one. The double quotes keep each value as a single word. The assertions stay the same: exit status 2 and a single line on stderr.

In the failed-store test, `create_directory(lock) || is_directory(lock)` accepts any directory already there, so the test never proves that it created the lock itself. If a plain file is left at that path, `create_directory` throws for a reason unrelated to the store. I will call `remove` on the path and then assert that `create_directory` succeeds, so each run starts from a lock it made. `remove` throws on a non-empty directory, which is acceptable because a leftover like that should stop the test. The label-input test sets up its lock the same way, so it needs the same remove before `create_directories`.